Importing a CSV channel list in the common community format always lands its channels in a fixed place. That format carries only one group of channels, but the radio keeps two, left and right. A user who wants to load a community file into the right channel has no way to do that. The import preview should let the user choose which group a community file goes into, shown with readable labels such as "Right Channel". Only that group should change. Our own export layout names its groups already, so the preview should offer no such choice for it.

Today the channel-list preview (frmChList) shows a summary line, a list of per-row notes, and Apply/Cancel buttons. A file in the community layout (Location, Name, Frequency, Duplex, …) has no column that names a group. So the importer has to pick one itself, and the user cannot steer it. Our own layout does name its groups, so the gap only matters for community files. I want the preview to carry a small set of radio buttons, one per group, shown only when the parsed file is community-format. The checked button should decide where the rows are written. It would also be possible to ask before the preview opens, but keeping the choice in the preview means the summary ("Channels that will change: N") and the notes are computed for the group that actually gets written. That way the user confirms exactly what they see.

The buttons need stable object names, optImportGrp_0 and optImportGrp_1, so tests can find them. Their labels should come from the same group names the rest of the UI uses, "Right Channel" for group 1 in English, and they should probably go through translation like the other preview text. Clicking a button has to rebuild the pending change set, not just store a flag. Otherwise Apply writes to the old target. Group 0 stays the default, which probably matches today's behaviour. The importer's community path needs a target-group parameter, with location N mapped through recordIndexOf(group, N-1).

The test should run the same one-row community file with Location 3 into each group in turn. It should check that the right-group button is visible and labelled, and that the summary reports one change. It should check that record index (group, 2) gets 146.525 MHz stored as 14652500, and that the other group's slot stays byte-for-byte as it was. It should also check that both buttons stay hidden for our own header.